The labels "Tokens", "Cost" and "Duration" are translated separately in each view, such as model tables, session inspectors, ranking, team details and the menu bar card. Translators have to enter the same word many times, and the views can drift apart. One translation per term should serve every view.

In this file, modelTable builds its column headers with QObject::tr for "Model", "Tokens", "Cost" and "Share". Other views do the same through their own contexts: SessionsTable::tr, RankingInspector's tr, SessionInspector::tr, and QT_TRANSLATE_NOOP entries under "RecentSessionsTableModel" and "TeamMembersTableModel". Qt keys translations by context, so each context becomes its own catalog entry. I'm routing the repeated terms through one small helper, SharedVocabulary, with functions such as tokens(), cost() and duration(), all in one "SharedVocabulary" context. "Model" and "Share" only appear here, so they stay on QObject::tr.

Table models declare their titles with QT_TRANSLATE_NOOP and translate them later, so they can't call a function. Those entries just switch their context string to "SharedVocabulary". That is probably only correct if the later translation step honours the context stored with each title, which I still need to check. The .ts files need regenerating, and the old per-class entries become obsolete. A test should confirm the header here still shows the same strings in the untranslated locale.